One line in the edit-distance routine is too long for the project's formatting rules, and it packs the substitution cost into a dense three-way minimum that is hard to read. It should read clearly and fit the line limit while every distance, and so every name suggestion, stays exactly the same.

Today `edit_distance` fills the table `d` with the usual recurrence. Each cell takes the minimum of deletion, insertion, and a substitution term. That term adds 0 or 1 to the diagonal cell depending on `same(a[i - 1], b[j - 1])`. A second check then allows an adjacent transposition at cost 1 from `d[i - 2][j - 2]`. The logic is correct. The problem is only that the substitution term sits inside the `std::min({...})` initializer list, which makes the line overlong. The test files changing alongside are being rewrapped for the same formatting reason.

I could let the formatter break the initializer list across lines, but that splits the three candidates unevenly and buries the one that matters. I prefer to compute the substitution cost first into a local `size_t` and then take the minimum of the three. Keeping it `size_t` matters, because `std::min` over an initializer list needs every element to have the same type. Behaviour must not change at all, so no new test is needed. The existing suggestion tests, such as "Stroke Widht" offering "Stroke Width", should still pass as they are.